The grid widget's default error handler builds its own error dialog: it works out a title from the executable name, appends a trailing period to the message, and shows an OK-only error box. Other parts of the application probably need the same default error presentation. That behaviour should live in one shared place so that every error dialog looks the same and the grid no longer carries its own copy.

Today the TDBGridEh constructor sets onError_ to a lambda that takes the message and appends a '.' when the last byte compares greater than '.'. It then calls platform::showMessage with an Error icon, an Ok button and Ok as the default result. The title comes from a file-local helper, applicationTitle(). That helper takes the executable's file name, cuts it at the first '.', and lowercases every letter after the first. All of this is specific to the dialog, not to the grid, and would have to be copied anywhere else that wants the same default error dialog. I'll move it into a shared UI error helper and have the grid just forward the message to ui::showDefaultError.

The helper has to keep the exact behaviour. An empty message stays empty and gets no period. The period check stays a byte comparison against '.' on an unsigned char. A name of one character or less is not lowercased. Once the lambda forwards, applicationTitle() and the messagebox and text includes are no longer used here, so they go. The QFileInfo and QCoreApplication includes may also become unused and need a look. A test should pin down the period rule, including an empty message and messages ending in '.', '!' or a letter, and the title derivation for names like "APP.EXE" and for single-character names.